There is no end-to-end check that gmvrun's scripted mouse clicks reach input fields in every level, not only _level0. A click in a field of a movie loaded into _level1 should focus that field and put the caret at the clicked character with nothing selected, and the same should hold for a field in level 0. A click on empty stage should clear the focus, and Tab should focus a field with its whole text selected. These are the basics of typing into a loaded movie, and without a runner-level test a regression in any of them would go unnoticed.

The runner tests build small movies by hand and drive gmvrun with an events file. The IME test already does this: it loops over five frames, gives each an ActionAssembler that traces something, adds it as a DoAction, calls ShowFrame, then ends the movie and writes it with ASSERT_TRUE(WriteFile(...)). The test I want needs the same loop with different per-frame actions, so I'll move the loop into a fixture helper instead of copying it.

The helper is WriteFrames(m, frames, name, actions). The callback is a std::function taking the assembler and the frame number, counted from 1, which means adding <functional>. The helper returns the written path. Because it returns a value, ASSERT_TRUE can't be used inside it, since gtest's fatal assertions only work in void functions, so it uses EXPECT_TRUE. A failed write still shows up, and the run that follows fails with it. The IME test then becomes a call with a lambda that keeps its frame-2 setFocus and its trace, so its output shouldn't change.

For the new test, one lambda builds a movie with a BoxGlyphFont and an input field "tf" holding "aaaa", placed so its top is `top` pixels down (top*20 twips, 400 twips tall). The field spans 0 to 1600 twips across, so it is 80 px wide. The other movie is written as upper.swf with its field at 50 px. Level 0 has its field at 0 and loads upper.swf into _level1 with GetURL2 (flag 0x40). Every frame traces Selection.getFocus, getBeginIndex and getEndIndex as "f: focus begin-end", each called through aCallMethod with zero arguments.

I have to check the geometry. The glyphs are 6.5625 px wide, starting at 2 px, so the character boundaries fall at 2, 8.5625, 15.125 and 21.6875. x = 17 lies a little into the third character and nearest the 15.125 boundary, so the caret should be at index 2. A click at y 58 lands inside the upper field (50 to 70 px), and y 8 lands inside level 0's field. The empty-stage click at (90, 90) is below level 0's field and right of both fields, which end at 80 px. Every click is a move, down and up within a single frame, which also checks that a press and release in the same frame count as a click. The load is issued on frame 1, so the events start at frame 3, giving _level1 time to exist. Frames 1 and 2 should therefore read "null -1--1".

The expected trace is as follows. Frame 3 gives "_level1.tf 2-2": the hit test has to reach a field in a loaded level, and the field path has to carry that level's prefix. Frame 4 gives "_level0.tf 2-2". Frame 5 gives "null -1--1", because a click on empty stage drops the focus. Frame 6, after key code 9, gives "_level0.tf 0-4", because Tab selects the whole text of the field it focuses. That Tab picks level 0's field rather than _level1's probably follows from the tab order starting at level 0; I'll let the first run confirm it.

Status 0 is asserted, with the output as context. If the runner routes clicks only to level 0, or places the caret at the end of the text instead of at the clicked character, this test will fail, and the fix belongs in the runner or the player. Related field work elsewhere, such as caretIndex reading the editor kit's caret and the hand cursor over links, gets its own unit tests, so this test stays on clicks, focus and Tab.